When the scanner is busy while the search ranges are being read, it holds its replies back and then sends them all at once. The reader then takes a late reply as the answer to the next query, so limits, tags, modes and steps land on the wrong range. Each value must come only from the reply to its own query. A read that stalls should say which ranges were not read completely.

Right now screen_of finds the first "LCD1 [" in a reply and takes a fixed 180 characters from there. When several screens queued up, that picks the oldest one, which is stale. The limit reads have the same flaw, and the reading side is already getting range_limit_of_replies for it. For the menu screens I need to split the input into whole screens so the caller can take the last complete one, or match one to its item. A screen ends at the CR after its "LCD4 [" line, and only if that CR comes before the next "LCD1 [". Otherwise the screen came broken, and I cut it at the next "LCD1 [". The last screen in the buffer is dropped if its LCD4 line has no CR yet, because it is still arriving.

Counting a fixed 180 characters can't tell a broken screen from a whole one, so I search for the markers instead. screen_of switches to the shared constant but works as before. The tests should check screens with "OK" lines between them, a trailing partial screen, a lone screen missing its final CR, and a broken screen followed by a whole one.